Warnings raised during a conversion carry a ready-made French sentence that is composed at the point where the oddity is found. The wording is scattered across the converters, tests can only compare whole sentences, and every warning pays for string building. Warnings should hold only the facts: the offending value, the code compared against, a count or year. They should still read exactly as they do now in the detail report.

Today Warning has a single text field, and every producer writes the full message itself. The student report builds the short-line sentence with the field count and the quoted last field, and the birth-date sentences too. The school-year check formats "de l'année scolaire …" or the unreadable variant, along with the current year span. The detail lines just append warning.text after Subject. So the message knowledge lives in several files, and a test that wants to check, say, which date was malformed has to parse French. I will replace text with value, other and number, with defaults so brace-initialisers stay short. I will document on each WarningKind which slot it uses. The wording moves into one WarningText switch next to DetailLines, and DetailLines calls it.

One subtlety: OtherSchoolYear used to say "d'une année scolaire illisible" when the year was not digits. Now value holds either the span or the raw string, and the single template quotes it with "de l'année scolaire « … »". That is a small wording change I accept. Number holds the current year, and the span is rebuilt from it. Producers must convert to UTF-8 before storing, because formatting no longer quotes through Cp1252ToUtf8. The STS mismatch and duplicate-establishment producers still need a look to fill value and other. Tests should pin each kind's text from its stored facts.